Automatic download can save recordings as AVI, TIFF, BMP, JPEG or BIN, but not as a single multi-page TIFF that ImageJ opens as a stack. Users who analyse segments in ImageJ want automatic download to offer "TIFF Stack for ImageJ". Each segment should get its own stack, plus a per-frame timing table and the usual info text, with no error boxes.

The automatic download tests in this file cover the existing types, for example that raw files get no segment folders, but no test covers a stack type yet. The dialog's type combo ends at BIN, index 4. The save side lists five extensions and five filters. I am appending "TIFF Stack for ImageJ" after the described entries so the stored AutoFileType values 0–4 keep their meaning. The stack is stored as 5. A stored 6 is not a type, and the dialog should fall back to AVI. The dialog should also disable codec rounding and date/time for the stack, as the dialog test expects.

The save side needs SaveExtension(6) to return ".tif", a sixth filter, a stack-range save that reports a full disk once, and a frame table written as a .csv next to the .tif. In this file I am adding a test that sets AutoFileType to 5 with AutoFileInc off, arms and triggers four segments, and waits until every segment has recorded. It then waits briefly so the writes can finish. It checks that the camera folder holds "Segmemt 1" through "Segmemt 4", spelled that way because that is the existing folder name. Each folder should hold exactly shot.csv, shot.tif and shot.txt. Each table should begin "frame,time_s,buffer" followed by a row for frame -1, and contain exactly four newlines. No message box should appear.